The dictionary classes still carry cryptic, Hungarian-style names such as CAcceptWordDict, CExeptionDocDict and CDocDict. They are hard to read and one is misspelt. The accepting-words test and every other user should refer to these types by clear, descriptive names that say what each dictionary holds.

The accepting-words dictionary is called CAcceptWordDict everywhere. That includes the ContainsAcceptingWord signature, the AcceptingWords constructor and its stored reference, RecognizerDictionaries, and the tests. Its siblings have the same problem: CDocDict, COrganDict, CCombDocDict, CDefaultOrganDict, and CExeptionDocDict with its misspelling. I am renaming the whole family together, so the accepting-word type becomes AcceptingWordList. Doing it piecemeal would leave the forward declarations and headers inconsistent. The rename touches declarations and definitions, the forward declarations in the recogniser header, include paths (word_list_dict.h becomes word_lists.h), slot constants such as kAcceptWordSlot, and member names such as replaced_organ. I will probably keep a single rename rather than aliases, because aliases would let the old names linger.

The behaviour stays the same. Blank entries are still skipped and matching is still a plain substring search. So in this test file I only swap the type name, including the default-constructed empty list passed as a temporary. The existing expectations stay as they are: "(УТВЕРЖДЕНО)" matches, and the lowercase case and the "А Б В" cases, which only a blank entry would match, do not.